The extractor does not handle ZIP entries stored with the old "imploded" compression method (method 6). It skips them with a warning, so archives made by early PKZIP-era tools cannot be fully extracted. Such entries should be decompressed like stored and deflated ones, and archives made up only of them should report success.

At present, ExtractOne accepts only method 0 (stored) and method 8 (deflate). Anything else raises a warning and the entry is skipped. Deflate goes through Inflate(source, sink, entry.uncompressed), which returns an InflateResult. NoMemory is mapped to ZipResult::NoMemory, and the entry counts as good only on Ok with the full expected size written. Imploding is a different algorithm. It uses Shannon-Fano trees and a sliding dictionary, and the general-purpose flags set its variant. Bit 1 selects an 8K versus a 4K dictionary, and bit 2 selects three trees (with a literal tree) versus two. Both have to be passed through.

I'll add a separate Explode routine alongside Inflate rather than extending Inflate. It reuses the same InflateResult type so the error mapping and the ok check mirror the deflate branch exactly. Method 6 also needs adding to the allowed-methods check. The tests should cover the 4K/2-tree and 8K/3-tree variants, and both should return ZipResult::Ok. The other two combinations probably deserve fixtures too, as does a truncated stream that must fail cleanly.